Some of the test sources do not match the project's formatting conventions. There are overlong assertion lines, an `#include` grouping without a blank line between Qt and standard headers, and trailing comments that are not aligned. Bring them into line so formatting checks stay clean and later diffs show only real changes.

In the numbers test, `<QTest>` sits directly above `<cfloat>` with no separating blank line. The formatter probably wants Qt headers and C/C++ standard headers kept in separate blocks. In `overflowIsReportedNotWrapped`, the trailing comment "rounds to 32768" sits right after its assertion. The comment on the next line ("halves to even") starts further right, so the two don't line up. I'll insert the blank line and pad the first comment so both start in the same column.

This is purely cosmetic. The assertions themselves, including the 32767.5 and -32768.5 edge cases and the NaN check, stay exactly as they are. The tray tests need the same treatment. One `QStringLiteral` call needs rewrapping, and one `QCOMPARE` with a long ternary goes past the column limit and needs rewrapping. I'm doing this by hand-matching what the formatter would produce, not changing any style rules. No new test is needed: the existing suites should still pass unchanged, and a formatting check should report nothing for these files.